Programme links picked up from the site page come from the browser percent-encoded, so Chinese names and quoted fields reach the link parser as raw escapes. They should reach it as the page wrote them, except that blanks stay as "%20". The fuzz target should also cover this decoded form.

The fuzzer currently feeds parseProgrammeLink two addresses built from the input text: the text itself and the text behind "http://x/TJID_". It then traps if a parsed item has an empty id, a nonzero streamId or a non-empty playAddress. A browser hands the address over percent-encoded, so the new linkAddressText decodes every escape as UTF-8 except "%20". Names keep "%20" until their content address is made. Its output is a new input the parser must tolerate, and byte-level quirks may reach it. Examples are a "%2520" that becomes "%20", a trailing "%2" left as it is, and invalid UTF-8.

Decoding the whole address with QUrl::fromPercentEncoding in one call would turn "%20" into a blank and break the naming. So linkAddressText splits on "%20" and decodes each piece. In the fuzzer I run the raw bytes through it and add the result as a third address in the same loop, under the same invariants. The unit test covers UTF-8 names, quotes, "%2520", repeated "%20", a truncated escape and empty input.